Today COM1 and COM2 are fixed to /dev/ttyS0 and /dev/ttyS1 unless the user names a device. Most people now connect the board through a USB serial adapter, so the window tries a port that does not exist. The defaults should follow the serial ports actually present: COM1 takes the first one, and COM2 takes the second, or the first that COM1 is not using. The help text should describe this. Users also need a way to see, without opening the window, which serial ports exist and which devices COM1 and COM2 would use. That is a `--list` command-line option.

In main, deviceOption builds each option's help from defaultDevicePath, which is where the fixed /dev/ttyS0 and /dev/ttyS1 come from. After the display is set up, main builds a PortMap from --com1/--com2 and hands it to Form1. Help and version are caught first by scanning argv for their flags and handing them to QCommandLineParser under a QCoreApplication, so no display is opened. The PortMap side is moving to follow the ports present: defaultDevicePath is going away, devicePath may now return an empty string, and SerialPortLink reports NoPort when it does. So main can no longer include devicenames.h for the default, and the help text has to say what the default now means. The wording must match what the form's tooltip says: the first port present for COM1; for COM2, the second one, or the first one that is not COM1's.

For --list I reuse the display-free path that already exists. I add "--list" to the argv scan and declare it as a real option so the parser accepts it. Then I let parser.process print and exit for help and version. If it returns, the only reason left is --list, so I write the listing to stdout and return 0. The listing has to take --com1/--com2 into account, because a given path changes which device the other port falls back on. So I turn the PortMap construction into a small lambda, portMap, that both the listing and the window call. That beats building the map twice by hand or before the parser has processed anything. The lambda reads the parser only after process has run in either branch, which is what it needs.

One edge case is "--list" appearing after "--": the loop already stops there, so it is treated as a plain argument and not as the option. Another is combining --list with --help: help wins, because process exits first. The listing function itself, probably called listPorts and living in a new header, still needs writing. It should show the ports present and the device COM1 and COM2 resolve to, including when there is none.

A test should check two things. First, that --list prints without needing a display and exits 0. Second, that a given --com1 path shifts COM2 onto the first present port other than that one. Existing PortMap tests that assumed ttyS defaults now start from a map of given ports only.